The state-load checker decides whether a block should have been accepted by asking the same filter and parser that the plugin's reader uses. A reader that wrongly refuses a good document therefore passes: the checker agrees with it by construction. I want the checker to work out on its own which blocks must be accepted or refused, falling back on the reader's verdict only where it cannot judge. It should also be able to take a verdict stated for a seed, and catch saves that write stale loaded text instead of the parameters' current values.

Today `check` runs `juce::StateText::isSafeToParse` and then `getXmlFromBinary`, and treats the block as accepted when a "settings" element comes back. That is exactly the path `setStateInformation` takes. If the filter is too strict, the checker decides the block was rejected, confirms that nothing changed, and reports no failure. Refusing a valid state, which loses the user's settings, is invisible to the check. So the verdict has to come from somewhere other than the code under test.

I build the verdict in `requiredOutcome`. First I extract the text that JUCE's reader would parse. A block with no pointer, no more than the 8 header bytes, the wrong magic number, or a length of zero or less is something JUCE does not read at all, so it must be refused. Otherwise the text runs to the header's length, cut off at the block's end and at the first zero byte. I pass that text to `plainDocumentRootTag` from `PlainDocument.h`, which is only meant to answer for plain documents. When it returns a root tag, I compare it with "settings" ignoring case, which is probably what `hasTagName` does too. When it returns nothing, the text is beyond plain reading, and only then is the verdict of `outcomeTheReaderGives` used, though `value_or` runs the filter and parser for every block. I keep that fallback confined to one place so the dependence on the reader stays narrow and visible.

I split `check` into two overloads. The existing one computes the outcome and delegates. The new one takes an `Outcome` directly, so a seed stated as good can be checked against that statement rather than against any reading of it. Both overloads keep the early return for sizes above `int`'s maximum. On the accepted path I no longer run the filter. The text is a plain document, a seed declared good, or something the filter already passed, so I call `getXmlFromBinary` directly and report a failure if it does not yield "settings". To detect a wrongful refusal, I look for parameters and map unchanged from the baseline while the expected result differs from it. The baseline uses values that no default has, so an unchanged result almost always means the load was dropped. The failure messages now say "must be refused" instead of "rejected", since the verdict is required rather than observed.

I move the round-trip checks into `checkRoundTrips`, which takes the loaded values and settings. I also loop the second-trip comparison over `secondTrip.size()`, because `after` no longer lives in that scope. At the end I add one more step: move every parameter to 0.75 or 0.25, whichever is on the other side of 0.5 from its current value. Then save, reload into `reloaded`, and require exact equality. Both values are exact at four decimals, so a save that writes back the text the load left in `settingsMap` shows up as a mismatch and not as rounding.

Alongside this, `PlatformInfo` and `StateText` move from the `juce` namespace into `velquor`, so the override calls in the constructor use the new name. The plugin source and the saved-state tests need the same rename. The plugin's save path probably also needs to write from the parameters after a load, since the new check and the new saved-state tests expect that.

Tests should pin down four things. A plain "settings" document that the filter refuses now fails the check. A block with a non-positive length or bad magic must be refused. Text after a zero byte is ignored. And a value changed after a load is what the next save writes, which `SaveWritesValuesChangedAfterALoadNotTheLoadedText` already expects with "1.0000" and "0.5000".